The report command shows only the raw team names from the schedule, while the calendar can take a teams file and show its display names. Report users want the same: an option to give a teams file so each row carries the team's display name.

Today the report header declares RunReport with options for --by, --format and --output. Its documented exit statuses are 0 for written and 1 for failed. Nothing lets a teams file feed display names into the rows. The calendar is gaining a --teams option that reads a teams file, so the report should take one too. I'm adding a teams field to ReportArguments, left empty when the option isn't given, and extending the usage comment to cover it. The implementation probably reads the file through the shared display-names reader, keeps it open so naming it as the output is refused as a file in use, and passes the names on to FormatReport.

One edge case needs a new outcome. SEASON and TEAMS cannot both be "-", because standard input can only be read once. That is a usage error, so the comment has to document exit status 2 next to 0 and 1. The argument parsing and FormatReport's signature need a look as well. Tests should check three things: display names appear in both the text and the csv rows, a bad teams file fails with status 1 before any finding is printed, and passing "-" for both returns 2.